Large font imports stall. Fonts are processed in fixed chunks of 64: a chunk's files are written in parallel, then everything stops while that chunk waits for the disk to sync and its rows commit, and only after that does the next chunk begin. A big import therefore pauses once per 64 files and spends much of its time idle. I want the import to keep reading and writing fonts while earlier chunks are being synced and committed. Chunks must still commit in the order they were received, and the first rows should still show up quickly.

Right now `import_files_into` goes through `items` in steps of `kImportChunkItems`. For each step it builds a `StoreBatch` on the stack and sets `ctx.batch`. It runs `store_item` over the chunk with `tbb::parallel_for_each` and then calls `batch.finish()`, which waits for the disk and commits the chunk's rows. Only after that does it count the outcomes and mark the items done. The parallel writing and the sync-and-commit never overlap. Each chunk's wait for the disk is pure idle time, and with a fixed size of 64 a large import hits that wait many times.

My plan is a small pipeline of depth one. Once a chunk's writes are done, I clear `ctx.batch` and settle the chunk that was finishing before it: wait on its future, count its outcomes, mark its items done. Then I start `finish()` for the current batch with `std::async` in launch::async mode and move on to writing the next chunk. One chunk is settled before the next one's finish starts, so commits stay strictly in order and two commits never run at once. That keeps the database side simple. I considered letting several finishes run concurrently, but that brings in ordering and contention trouble for little gain. I also want chunks to grow: they start at `kImportChunkItems` so the first rows come soon, and each one doubles the previous size, capped at a new `kImportChunkItemsMax`. That constant lives in the header next to the existing one.

Lifetimes matter here. The batch has to outlive its async finish, so it goes on the heap in a `unique_ptr` that is held together with the chunk's iterators and the future. The future is declared after the batch, so it is destroyed first. A std::async future's destructor blocks until the task finishes, which means the batch is never freed while `finish()` is still running, even during unwinding. After the loop I settle once more to pick up the last chunk. Progress counting now happens in settle, on the calling thread, just as it does today. Whether `StoreBatch::finish` is safe to run on another thread while new writes go on through `env` and `writer` still needs checking.

A test should run an import spread over several chunks and log writes, syncs, renames and SQLite commits in one ordered list. For every stored row it should check that the file's bytes were synced before the rename, that its name was synced after the rename, and that both happened before the commit holding the row. It should also check that each chunk's rows commit together and that the added count matches the number of files.